A barcode at a high scale can render a picture that fits the label in no direction, yet it is still drawn, at a huge memory cost. A QR Code of 1,000 digits at scale 9.9 takes about 700 MB. Such symbols should show the "too large at this scale" error instead. Long, thin barcodes that fit the label one way should keep rendering.

Today `renderToPixmap` refuses a picture only if either side is below 1 pixel or above `MaxImageSide` (16384). A QR Code of 1,000 digits at scale 9.9 comes out 13535 pixels a side. That passes the check and is allocated at 4 bytes a pixel, about 700 MB. Lowering `MaxImageSide` is not the answer. It would also reject a Code 128 whose length runs past the label while its height stays small, and that symbol can still be placed. The real condition is that the picture exceeds the label both ways. So I add a limit on the shorter side only and tie it to `LabelBounds::MaxExtent`, so the header pulls in labelbounds.h. The label's size then stays defined in one place.

The new test in the condition follows the existing truncation rule, compared against the limit plus one: a side just past the limit still passes if it truncates to the limit. A failure sets the same error and the same error pixmap as before. A data-driven test should cover four cases. A 1,000-digit QR Code at 9.9 and a Code 128 at 7.0 must fail with the error image. Data Matrix at 9.9 and a Code 128 at 5.0 that is longer than the label must render, each within both bounds.